Scanning a folder with many lyrics files is slower than it should be. Sorting the lyrics files and matching each one with its timestamp file compare names ignoring case, and every comparison folds the same characters again. Listing large folders should take noticeably less work. The result must stay exactly the same: the same alphabetical order with its case-sensitive tie-break, and the same pairings of "X.txt" with "X.kas", in every script, including surrogate pairs, lone surrogates and letters such as the Kelvin sign or dotted I.

Today the listing filters names with QString::endsWith ignoring case. It sorts the lyrics files with std::sort and lessIgnoringCase, so each comparison folds both names through QString::compare with Qt::CaseInsensitive. Timestamp stems go into an unordered_set keyed by QStringView, using a StemHash that skips surrogates and a StemEqual that compares ignoring case. That means repeated folding everywhere, plus one allocation per set node. My plan is to fold each name once in the header, into one char32_t per UTF-16 unit kept in a single buffer with end offsets. Folded names can then be compared, hashed and checked for suffixes as plain u32string_views.

The key condition is that a folded comparison agrees exactly with QString's case-insensitive compare. QString compares unit by unit with simple folding, so "Straße" and "STRASSE" stay different. The low unit of a surrogate pair has to carry the folding of the whole character, and a lone surrogate folds as itself. When one name begins the other, the shorter sorts first. lessIgnoringCase's tie-break still needs the original strings, so the class keeps a reference to the QStringList. The list therefore has to outlive it, while every view points into the object's own buffer. The suffix check assumes a lower-case ASCII suffix. Because the Kelvin sign folds to 'k', ".Kas" with a Kelvin sign still matches ".kas", just as endsWith reports.

Sorting positions lets me compare a packed prefix first and fall back to the full folded comparison only on ties. The listing also needs a sortIgnoringCase for plain lists. A test should check sort order, equality and endsWith against QString for Greek sigma forms, Turkish I, ß, Kelvin, the long s, Deseret pairs, an emoji, U+FFEF, lone surrogates and random names made from those letters.